The per-pixel colour blend between the tessellation colour and the underlying image in TessaformRows::RenderPixel is slower than it needs to be. This runs for every pixel of every frame, so it should be cheaper while giving exactly the same output.

In the branch where tw is partial, RenderPixel mixes pc and im channel by channel. It computes tw times the pattern colour plus (255 - tw) times the image colour, then divides by 255 in signed int arithmetic. The compiler must handle possibly negative values in a signed division by a constant, which costs extra fix-up instructions. This sits in the innermost per-pixel loop. Because tw and every colour channel lie in 0..255, each product is non-negative and the sum stays at most 255*255. Doing the multiply-add and the division by 255 in unsigned gives a cheaper reciprocal-multiply sequence and the same quotient.

I compute the image weight once as an unsigned value and cast the result back to int for m, since m feeds the relief lookup as an index. The other branch, which copies pc directly, stays as it is. A test should compare the blended m values, or the final pixels, against the old signed formula across the full 0..255 range of tw and the channels.